The transfer progress shown on the command line is driven only by how many records have been read. When a record is never received, the bar stops short of full, the remaining-time estimate is off, the closing newline is never printed, and the one-line-per-tenth log for pipes stops too early. The progress display should follow how far the transfer has got through the records, while still reporting how many were actually read. The GUI progress display should behave the same way.

Right now `DrawProgress` takes a single `received` value and uses it for everything: the number of `#` cells, the records-per-second rate, the time left, the check that prints the final newline when `received == m_recordCount`, and the tenth computed for the non-bar log. That works only while every record read counts as a step forward. Once a record can be dealt with and not received, which the link code's handling of missed replies probably allows, `received` falls behind the real position. The bar never fills, the newline never comes, and the tenth lines stop before 100%.

I'll make `OnProgress` and `DrawProgress` take both a `position` (records dealt with) and `received` (records read). The fill, rate, time left, newline check and tenth all follow `position`. The `%u/%u` text and the tenth log line keep printing `received` against `m_recordCount`, so the user still sees how many came in. I could pass only the position, but then the real count is lost, so both go through the interface. That means the dialog's `OnProgress`, which sets the bar from position and the label from received, the GUI-thread forwarder that posts both values, and every test double all need the new signature. The early return when `m_recordCount` is zero stays as it is.

A test should pin down a transfer with a missed record. The last reported position equals the record count while received stays below it, and the command-line output still ends its bar line. The fake events sink needs to keep position and received as separate sequences.